The record-packing test file does not match the project's formatter output, so running the formatter over it produces a stray diff and any format check on it complains. I want the case tables reformatted to what the formatter produces, with every case's name, input and expected result left exactly as they are.

The table in EveryShapeOfRecordComesBackWhole wraps entries by hand. "typical account" pushes its trailing `true` onto a continuation line even though the whole entry probably fits within the column limit. "text at both ends" splits after the `Record(...)` call rather than where the formatter would put the break. The formatter wants the first entry on one line. For the second, it wants the name on its own line and the `Record` call together with `true` on the next. This is layout only, and no argument changes.

The trickier entry is "literal past the stored bytes" in StoredFormsOfTheWrongSizeAreRefused. It uses two adjacent literals, "\x05" and "abc". They must stay separate, because merging them would extend the hex escape into the letters and change the stored byte. The formatter insists on putting adjacent literals on separate lines. I could restructure that expression to dodge the rule, but that means touching test data, so I accept the two-line layout and keep the bytes identical. Nothing else needs to change. The existing cases are the check: they should behave exactly as before.